The ISP boot-loader emulator handles echo, unlock, prepare/erase, write, copy, go, part ID, boot code version, blank check and read. It does not handle the compare command ("M address1 address2 count"), so a host tool that checks its flash write by comparing flash with RAM cannot be tested against the emulator. Please add compare with the real device's return codes and answer: the offset of the first differing word. Compare and read should also see the boot loader's own exception vectors over flash 0x00–0x3F, as on hardware. A fault that forces a given compare to fail would let us test hosts' error paths.

Today IspMode dispatches commands by letter through HandlerFor, and there is no M entry, so an M command gets no handler. R already reads memory through Readable and ReadByte. Those are the right building blocks for compare. But they treat flash as plain flash. While the real boot loader runs, it maps its vectors over 0x00–0x3F. A host comparing flash from 0 with the RAM it copied from would see a mismatch on hardware, and the emulator should show the same. So I'm moving that mapping into ReadByte for both R and M, rather than special-casing it inside compare. The image that C and the image write produce stays the real flash. I'll document both points in the header comment.

Compare checks its arguments in this order. It needs three parameters, or it returns PARAM_ERROR. Both addresses must be word-aligned, or ADDR_ERROR. The count must be a multiple of 4, or COUNT_ERROR. Both ranges must pass Readable, or ADDR_NOT_MAPPED. If the bytes differ, the answer is COMPARE_ERROR followed by the offset, rounded down to a word boundary because the device compares word by word. Compare doesn't need an unlock. I'll count compares in a new compares_ member so that comparefail@N can hit the Nth compare. When it does, compare returns COMPARE_ERROR with offset 0, whatever memory holds. The fault also needs a spec entry, limited to the boot-loader side, plus a line of documentation. A probable edge case is a range that runs past the end of flash or RAM, and Readable should already refuse that.

Tests should cover several things. The return codes for misalignment, a bad count, missing or non-numeric parameters, and ranges past the end of memory. Comparing from 0x40 after a copy returns success, while comparing from 0 shows a difference at offset 0, and R 0 returns the LDR PC vector bytes. The fault fails the third compare. Changing one RAM word reports that word's offset. The image still holds the copied data below 0x40.